After an edit to the channel database, the lists rebuild or patch their rows in ways that lose the user's sort, filter, scroll position and selection. Pages should reflect database changes while keeping all of that. Satellite selectors should also be clearable without emptying the lists.

Right now every page is handed the ChannelDatabase on several calls: fill(db), refill(db), transponderIndexOfRow(db, row), prepareGroups(db). Edits get patched into rows by hand, through calls like showSatellite and showTransponder or by appending numbered rows. That scatters the bookkeeping, and the only alternative, a full refill, loses the sort, the scroll position and the selection. I'll build each page from a const reference to the database and let a rows model read from it. Then PageTabs can take the database in its constructor and pass it down.

PageTabs gets showChanges(page), which refreshes only the visible page. Per its comment, the other pages fill again when shown, and I still need to check where that happens. Indices 2 to 5 map to channelPages, and anything out of range does nothing. resetSelectors empties the selectors and leaves the rows in place. Choices gets a defaulted operator== so callers can tell whether a restore changed anything. Tests should check that sort, selection and scroll survive an edit, and that showChanges on a bad index does nothing.